Building an rMQR symbol fails with a bad-parameter error whenever the caller's drawing lacks the worst-case path room fixed up front for the chosen version, even when the actual symbol needs far fewer paths. The symbol should build whenever there is room for what it really draws. The module geometry and the text should also end up in the same final placement, with the rMQR generator behaving the same way as the Micro QR one.

Right now BuildRmqrGeometry rejects the call early. It returns kBadParameterErr when d.pathCapacity() is below RmqrDrawingPathRoom(version), or when d.paths is null. That check reserves space for a per-version maximum before any modules are known. Then WriteModuleMatrixPaths writes the modules untransformed, and FinishMatrixDrawing receives d.pathCount together with the {0, 0, W, -H} frame, ctx and placement, so it probably builds the transform and applies it to the paths written so far.

The real path count is only known once the matrix m is filled. So I will drop the early check and, after m is built, call EnsureMatrixPathRoom with 1 + CountDarkModules(m). I take the extra 1 to be the path WriteModuleMatrixPaths writes besides one per dark module, which I should confirm. I return its error if it fails. That helper presumably grows d.paths or reports why it cannot, and it probably covers the null-paths case the old check caught; I need to check that.

I will compute the transform once with MatrixDrawingTransform from the same frame, ctx and placement. I pass it into WriteModuleMatrixPaths so each path is placed as it is written. FinishMatrixDrawing then takes 0 in place of d.pathCount and gets that same transform along with tracking and horizontal scale. I read the 0 as a count of paths still left to transform, but I need to confirm it does not make the paths get transformed twice. The Micro QR builder gets the same treatment with its S by S frame, and every other caller of these two helpers has to follow the new signatures.

Tests should cover three things. A large version with many dark modules must build when the drawing could not first hold the old fixed room. The placed path coordinates must match what the old route produced. The text record must still line up with the modules when text is shown.